The audio helper can be started with standard input, output or error closed. When that happens, its next descriptor (the audio server's socket or an eventfd) takes that number, and records meant for standard output go there. The engine already guards against this; the helper should too.

Today the engine's main file has a private helper in its anonymous namespace. For each of stdin, stdout and stderr that fcntl F_GETFD reports as EBADF, it opens /dev/null the other way round: write-only for stdin, read-only for stdout and stderr. A write to a closed output, or a read of a closed input, then still fails with EBADF. runAudioHelperProgram has no such step. So if its stdout is closed, the audio server's socket or an eventfd can take descriptor 1, and the helper's records land on the socket.

Copying the helper would leave two versions to drift apart. Instead I move it into the shared fd_write support unit, next to writeAll, and declare it in the header. The comment there makes the calling rule part of the contract: call it first thing in main, before any thread or descriptor exists. That rule is why open normally returns exactly the missing number, since the lower ones are already open. The dup2 branch covers the case where it does not. The engine keeps its call, and the helper gains one before it ignores SIGPIPE. A test should start each program with a standard descriptor closed and check that nothing it opens later takes that number, and that writes to a closed stdout still fail with EBADF.